Tempoly keeps its tasks and Tempoly.ini beside the executable. That breaks an install for every user, where nobody can write to the program's folder. Settings should go to a per-user folder that may not exist yet. The first save must create that folder rather than fail.

Right now settingsFilePath builds the ini path from folder.path(), the one folder that holds both the tasks and the settings. TaskFolder is gaining a separate settingsPath(). A BesideProgram build sets it equal to path(), and a user-folders build points it at $XDG_CONFIG_HOME/tempoly. Settings reads and writes have to follow settingsPath(), or the ini stays with the tasks. In a user layout that config folder is usually missing on first run. So WriteSettings should call FileSystem::makeFolders on settingsPath() before the first write call.

I ignore the result of makeFolders on purpose. Folding it into a separate error path would duplicate reporting. If the folder can't be made, the following write fails and reports the problem itself. ReadSettings needs no folder creation, since a missing file is presumably already handled. Tests should pin two things: with split folders, Tempoly.ini lands in the settings folder and not the task folder; and a save into a missing settings folder creates it.